Several benchmarks each carry their own copy of the "kick off the service and wait for the first sync to succeed, or give up after a timeout" logic. The copies have already drifted: some wire up an event loop by hand, one uses a predicate helper. Benchmarks should share a single way of running the first sync so they measure the same thing and stay consistent.

In this benchmark's runFirstSync, I build a QEventLoop by hand. I connect QuorvinMacService::changed to quit once lastSyncSuccessAt() is set, post a zero-delay singleShot that spawns service.startIfNeeded(), and arm a 15-minute singleShot that quits the loop as a fallback. The app benchmark repeats this with a 30-minute cap. The report benchmark does the same through runUntil with a 20-minute cap, and it checks the boolean to skip on failure. Three copies of one sequence will drift further. I'll pull it into a shared bench::runFirstSync(service, timeoutMs) in a benchmark-side header. It returns whether the sync finished, which the report benchmark needs.

In this file I'll keep the 15-minute timeout and keep ignoring the return value, because the printout still runs after a timeout as it does now. Spawn.h drops out of these includes since the helper owns the spawn. QEventLoop and QTimer may now be unused here, so I should check before trimming them. The StallMeter and wall timer still wrap the call, so what gets measured is the same span. A check should confirm the helper returns false on timeout and that the loop quits only once lastSyncSuccessAt() is set.